The portal's download site offers each catalog game's demo setup only as a shell script under "/down/setup/ID.sh", so a player on Windows has nothing they can run. When a Windows demo setup has been built, the same page should also serve it as "/down/setup/ID.exe". If it was not built, the site should clearly log why the download is missing.

Today DemoDownloads::serve matches the site path only against "^/down/setup/(-?\d+)\.sh$". When the id belongs to a game in m_data, it builds the body with setupScript(id, game.version). For anything else it returns false. The class knows only m_filesDir, so it has no idea where a built Windows setup would live. I give the constructor a second folder argument that defaults to WindowsDemo::DefaultFolder(). Existing callers keep compiling, and a test can point it at its own folder. The value is stored in m_windowsDemoDir.

In serve, I extend the pattern to accept sh or exe and pick WindowsDemo::Setup(m_windowsDemoDir, id, game.version) for exe. I keep a single lookup loop rather than a separate route, so the id and game checks stay shared. An empty body still returns false. When the request is for exe and WindowsDemo::Available says no setup exists, it also warns that MinGW was not installed at build time. That helps explain a silent 404. The info log names which kind of setup was served.

Tests should pin down several cases. The sh path must be unchanged. An exe request must be served from a folder where a setup is present. An unknown id must fail for both extensions. An exe request must fail when the folder is empty.